The audio component tests check only that a clone is a separate component with the same owner. Nothing checks the component's own audio service. I want coverage that each component holds a sound service separate from the game's global one, and that this service starts with an initialised device at the standard channel count, no sounds and no loaded tracks. A clone should get its own device but carry over the playback state, and releasing the clone must leave the original playing. A regression toward sharing the global service or a shared device would otherwise go unnoticed.

The existing tests in this suite confirm that cloning yields a distinct AudioComponent tied to the same entity, and that a blueprint clone carries its audio component. They never look at the Sound behind the component, so nothing pins down whether getSound hands back the game's Sound::getInstance() or a service of the component's own. The same gap covers whether that service's device is ready, and what a clone does with it. I want one test that makes that ownership explicit, because a component that quietly reused the global service, or a clone that shared the original's device, would pass everything we have.

The test attaches a component through allocateComponent. It checks that the Sound's address differs from the singleton, that the device is initialised, and that the device reports Sound::CHANNEL_COUNT channels and zero sounds. It also checks that no track id in the range of Sound::SLOT_COUNT is loaded. I then call playMusic on SOUND_ID(0), expecting the play counter it returns to be 1, and set the music volume to 0.25. The clone must have a different device that is itself initialised, and must carry the play counter of 1 and the 0.25 volume. That separates per-instance hardware from copied state. The most telling edge case comes after destroying the copy with memory::destroy: the original's next playMusic should return 2. That catches a clone that frees a device it doesn't own.

This needs the Sound header, the Enums header for SOUND_ID, and the MemoryManager header for memory::destroy. The last of these is probably reachable transitively already, but it is better named directly. No production code has to change for this test, though getSound, the device accessors and the play counter must all be reachable from a test.